The command-line option tests and the help-text constants are laid out by hand, and that layout doesn't match what the project's formatter produces. In the test table, the trailing comments are padded to columns the formatter won't keep. The long string literals wrap differently from the formatter's style. Every formatter run therefore churns these files. I want them in formatter-stable form, with no change in behaviour or text.

The test table in ValuesAndSwitchesFollowTheRules pairs argument lists with an expected letter, long name, presence flag and value. Several rows carry trailing comments such as "short form has no \"=\"", "case-sensitive" and "last one counts". These comments are hand-aligned to a wide column, and the formatter aligns a consecutive run of trailing comments to the column just past the longest entry in that run. The "/dev/ttyUSB0" row is long enough that its comment sits right after the code. I'll take exactly what the formatter emits instead of choosing widths myself. Otherwise the next run just rewrites them again.

The same pass reflows CmdLineHelp and NoPortHelpText. CmdLineHelp keeps its continuation strings aligned after QStringLiteral(. NoPortHelpText breaks after the "=". Only whitespace moves. Every string fragment, escape such as \r\n and \"%G\", and existing typo ("usualy", "ang") must stay byte-identical, because I'm not fixing wording in a formatting change. No test data values, expected results or comment texts change, so the existing test should pass unchanged. The real check is that the formatter reports no further changes on these files.